Refusals from the plate-count and separation-limit tools always state strengths in % by weight. This holds even when the user gave the head or target by volume. Someone who typed a strength by volume then sees different numbers than they entered, which is confusing. These messages should state strengths in the unit the user gave, to the hundredth.

Today `PlatesAtTotalReflux` and its helper `RequireAbove` format every strength with a local `Percent`, which is weight fraction times 100 rounded to the hundredth. The limits code has its own copy of `Percent`. Its `RequireReachable` does the same. The seek's out-of-reach text comes from `UnreachableMessage` with a request whose target is held by weight. No message knows the unit the user spoke in. I'll give `PlatesAtTotalReflux`, `PlatesAtReflux` and `LimitsOf` a trailing unit parameter, defaulting to weight so existing callers keep their wording. I'll drop both `Percent` copies in favour of the shared `MessageStrength` from the strength-text header.

For the seek message I won't rewrite `UnreachableMessage`. Instead a new `UnreachableIn` copies the request, sets its unit and converts its target into that unit. It then passes a formatter that rounds to the hundredth. The tool's `CountOf` must look up the head's unit, falling back to volume for a thermometer reading. Tests should cover a volume head above the azeotrope, an out-of-reach head and an unreachable reflux. Each should check that both strengths come back in volume at two decimals, and that weight callers keep their present wording.